Several test sources and one GUI source no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and hand-wrapped argument lists, initializer tables and one-line if/else pairs are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files brought in line with the formatter's output, with no change to behaviour, test expectations or any literal text.

In the config CLI test, the includes list `QTcpServer` before `QStringList`, so the alphabetical sort the formatter applies is broken. Several calls are wrapped by hand at points the formatter would not choose: the `QStringList` of simulator arguments in `SimUnit`, and the `runCli` calls for `config read` and `config write`. Others are single lines that run past the column limit, such as the `refusing.link` read, the `write` of a profile with unplaced values, the `ASSERT_EQ` on reading profile `a`, and the `EXPECT_EQ` around the two-file `config diff`. In `roundTrips()`, two entries carry an extra argument list on the same line as their name and model, with a long expected-change list on the line after.

None of this is a logic problem. The files do not match the formatter's output, so each formatter run produces a diff in places nobody is working on. The fix is simply to apply the formatter and accept its layout. Hand-tuning a few lines differently would recreate the drift the next time anyone formats.

Some of the formatter's choices look odd, and I keep them anyway. The simulator argument list gets aligned into columns, with padding after `"--link"` and `"120"`. The two long `roundTrips()` entries are broken one field per line, while the short entries stay on a single line. `runCli(QStringList{...} + common)` splits after the `=` or inside the call parentheses. The `.exitCode` of the diff call moves onto its own line, followed by `3`. These layouts could be avoided by restructuring the code, for example by pulling arguments into local variables. I prefer pure formatting with no semantic edits, so the review stays trivial.

The same pass touches the companion files. In the vdb CLI test, the `support/temp_dir.h` and `vehicles/vehicle_database.h` includes get sorted, and the long `pack` call is rewrapped. In the monitor CLI test, the `runCli` and `Child` calls are rewrapped, the comment spacing after an `EXPECT_GE` is fixed, and the `identity` string joins one line. In the config window end-to-end test, `gtest/gtest.h` moves to the top of the Qt include block, and the `sim.start` and `waitFor` calls are rewrapped. In `MessageBoxSink::show`, the `QMessageBox` constructor arguments are repacked, and the escape-button if/else is split so each branch body sits on its own line. That last change should be read carefully to confirm the condition order and the branch bodies are exactly as before. There may be other unformatted files in the tree that still need a look.

The main edge case is string content. The expected Polish messages must remain byte-for-byte identical, because they match what the CLI prints. That includes spellings like "konifguracja", the double space in "STATUS  Status:", the diff strings such as "ACLV: '2B05' -> '0000'", and "Baza Łódź". Moving a literal across lines must never split or re-escape it. The order of the `roundTrips()` entries and of each entry's fields (name, model, firmware, extra arguments, expected changes) must also stay the same, since the test indexes into them positionally.

To verify, I rebuild and run the existing suites unchanged. The config CLI round trips, the refusal and usage cases, the vdb pack/unpack test, the monitor tests and the config window end-to-end tests should all behave as before. Running the formatter again over these files should then produce no further changes. No new test is needed, because nothing observable changes. The check that matters is that this second formatter run comes back clean.